The test runner's main heap-corrupts during process exit, and this happens even after every test has passed. Because of it, a green test run can come back as a failure or crash. The test binary should exit cleanly, with the real gtest result as its exit code, and it should never touch the user's own session bus.

Right now main builds a QCoreApplication and a private BusSession. It points DBUS_SESSION_BUS_ADDRESS at that bus, or at "disabled:" when the bus fails to start. Then it returns RUN_ALL_TESTS() straight from main, so normal process teardown runs every static destructor and atexit handler. With only a QCoreApplication, Qt 6.4 builds a library path while QtCore unloads, and it reads the default locale that an earlier exit handler has already freed. That corrupts the heap after the tests are done.

I can't fix ordering inside Qt, so I'll keep the library teardown from running at all. Earlier in this file there is already a path that flushes stdout and calls std::_Exit(0), so I'll follow that pattern. I'll scope the app, the bus and the test run in a block so that our own objects, including the BusSession's bus, are still destroyed normally. I'll store the result, call std::fflush(nullptr) so gtest output and any XML report get written out, and then std::_Exit(result). The exit code should stay whatever RUN_ALL_TESTS returns. A useful check is a passing run whose exit status is 0 and whose output is complete.